Test runs of a level have to draw the whole scene every frame, even when only the simulation matters, and the software renderer makes that slow. A run should be able to leave the picture out with --no-draw while the game, the overlays' clock and the player's state still advance as usual. The screen should also tell the player about things that happen during play, such as a fall, in addition to failures. That feedback should follow each physics step, not the drawing.

Today playFrame always calls renderScale.follow and starts with drawn set to true. The only case that skips a fresh scene is a pause with a held picture. The title's clock, levelSeconds, advances inside renderOverlays, so it moves only on frames that draw overlays. If a run skips drawing, the title would freeze. For that reason I move the advance into advanceFinishingPasses, which runs once per frame whether anything is drawn or not, and still stands while paused. Then I take drawn from driver.drawsFrame() and guard both the held-picture branch and the fresh-scene branch with it.

renderScale.follow now goes inside the fresh-scene branch. As I read it, the scale answers to the cost of earlier drawn frames, so frames that draw nothing, or that only put the kept picture back, should not count toward it. This means paused held frames stop feeding it as well, and I should check that the auto scale still behaves after a pause.

The single notice splits in two. Failure messages keep drawing over everything through drawFailureNotice, and the held-picture redraw check uses failureNoticeShown. In-play notices come from updatePlayerNotices, which runs right after Physics::getInstance().update() with the controller and deltaTime, because a fall comes out of that step. The LevelRun constructor must call startPlayerNotices after the level loads.

A test should pin down three things. Under --no-draw, no frame is rendered or timed, yet levelSeconds still grows. A pause still holds the title clock. A fall during the step raises a player notice.